zorv cannot read QuakeWorld MVD recordings, the multi-view server demos. When such a file is bad, broken or trips an internal fault, there is no error message for it. MVD support needs its own error codes with clear texts, placed beside the other formats' codes.

The error table maps codes from 20000 upward to texts, indexed by code minus 20000. Today 20037 to 20039 are the damaged DEM, QWD and DM2 messages, 20040 is "protocol not supported", 20041 is "bad MVD2 file", and 20042 gives nullptr. MVD needs three codes: "bad MVD file", "MVD structure: internal error" and "damaged MVD file". I put them right after "damaged DM2 file" so they sit next to the other formats' damage errors. Adding them at the end would keep the old numbers, but the table would no longer read in format order.

The cost is renumbering. "protocol not supported" moves to 20043, "bad MVD2 file" to 20044, and the end of the table is now 20045. Any code that names those codes by number, not by constant, still needs a look. The comment on the table's range becomes 20000 to 20044. This test should pin each new text to its code, check the two shifted entries, and expect nullptr at 20045.